A backup whose local source sits on a disk that is attached but not mounted cannot find its source and fails. When the run is root, it should mount that disk where the script last saw its file system, copy from it, and unmount it afterwards. This should happen only when nothing already mounted is disturbed.

Today copyLocalObjectInfo takes a local descriptor's currentURL and, if nothing is there, ends in raiseNotFound. Nothing tries to bring back a volume that is attached but unmounted. The script already records the file systems of its roots through rootFileSystems(), keyed by root URL, with UUID, mount point and type. So I can add mountRecordedVolume, called only for non-network descriptors, that acts only as root and not in a dry run. It skips records without a UUID, records whose mount point is "/", and roots not inside the recorded mount point. It also returns if the path, or failing that the recorded mount point, already reads as the same file system. Otherwise it finds the device by UUID and mounts there only if that device is mounted nowhere, nothing is mounted exactly on that point, and the point is an existing empty directory. It never creates the folder.

The existing mountedDrives_ unmount goes through descriptor->unmount, which probably doesn't know about a mount made from a raw device. So I'll keep a mountedLocalVolumes_ dictionary keyed by identityKey(). In unmountMountedDrives I'll unmount those points through VolumeMounts and clear the dictionary on both paths. A test should use a loop device formatted as ext4. The first run records the file system. Then add a file, unmount the disk, and run again. The new file should be copied, and the device should no longer be in the mount table afterwards.